PAINT in the classic screen modes still works on the picture as it looks right now. With several screen pages, filling while a different page is active reads the border from the visible page and draws on the wrong one. Borders are matched by RGB, so two colour numbers that share a palette colour count as the same colour. There is also no support for PAINT's tile pattern. PAINT should fill the active page in colour numbers, stop only at the given border number, and lay down a tile pattern when one is given. It should still work on the runtime's own screen, which has no pages.

Today FloodWithin takes the mode, the view area, a start point and two RGB colours. Passable builds its open/blocked map by calling GfxPixelAt for every pixel of the view, scaling by scale_x and scale_y, and compares the result with the border's RGB value. Each row run the flood reaches is then filled with ScreenFillPixels in one paint colour. So the fill only knows what is on the picture, and the picture shows the visible page. The other figures now draw colour numbers into the active page, so PAINT works from the wrong source whenever the active and visible pages differ. Its RGB comparison also merges palette entries that happen to share a colour.

I'll have FloodWithin take the whole ScreenState, a paint description and a border colour number. Passable then reads the active page one row at a time with PagesRead into a scratch row and compares numbers directly. When HasPages is false, which is the runtime's own screen, it keeps the old per-pixel GfxPixelAt read but compares against screen.palette[border]. That way both paths accept the same number-based arguments. Reading a row at a time rather than pixel by pixel keeps the page path cheap.

For the tile, a run is split wherever the tile's number changes. Each stretch of one number becomes one ScreenFillPixels call. A plain colour stays a single fill. The tile row is chosen by y % rows and the column by x % width, so the pattern is anchored to screen coordinates rather than to the start point. Adjacent fills then line up, and so do separate runs of the same flood. rows is tile.size() / tile_width, so a zero tile width or a tile whose size is not a multiple of the width would go wrong. I'll need to check that whatever builds the paint description rules those out. The open map is still computed once before any painting. A filled pixel is cleared from it as the flood goes, so each pixel is filled once whatever number the tile puts there. A tile that contains the border number, or the starting pixel's own number, therefore cannot make the flood loop or leak. I'm leaving out the classic rule that stops on a tile row matching the background, and the comment should say the fill goes once per pixel regardless.

Other code has to move with this. ScreenFillPixels and the other figure helpers now take a mutable ScreenState and a uint8_t number. FillWithin decides between PagesFill and the picture, so the flood's fills probably reach the right page through it without more work here, though I should confirm ScreenFillPixels is routed that way. The PAINT statement's caller must build the paint description from a colour or a tile string and pass the border as a number. The header needs the new signature and the PaintInk type, and this file needs the screen_pages.h include.

Tests should cover these cases:
- PAINT on an active but hidden page changes that page and leaves the picture alone until the page is shown.
- A border number that shares its RGB with another number stops only at the given number.
- A multi-row tile lands aligned to absolute x and y.
- A tile containing the border number still finishes and fills the enclosed area exactly.
- Starting on a border pixel does nothing.
- On the runtime's own screen, a single-colour fill still behaves as before.